The contour map tests check error reports against bare numbers such as -1014, 1004, 1017 and -1045. A reader cannot tell which failure each one means without looking it up, and a wrong number is easy to miss in review. I want these tests to say which error they expect by name, in the way the other routine tests are moving. The expected values must not change, because callers test for these exact numbers. Each case should still assert the same error or errors, in the same order, as it does now.

Right now the contour map tests compare `reported()` with integer literals. The cases cover LEVELS with one level between the limits (-1014) and with a negative count (-1011), ADDCON on a full level list (-1028), the DRACON refusals (1005, 1016, 1003, 1017 and the warning -1045), ADDCON with no map to add to (1004), and ADDCON outside the limits (-1043). There is also the GRDCON check beyond 43 by 44 nodes (1003) and the refused-map table in RefusedMapsLeaveTheLevelListAsItWas, which uses 1015 for a flat x window. These are the numbers a caller actually receives. Each one is a base error number moved one thousand further from zero, which is the rule the routine frame tests cover in ErrorNumbersMoveAwayFromZeroByOneThousand.

The problem is that the literals carry no meaning. When I read `{1016}` next to "flat window", I have to trust the label. Nothing ties 1016 to a flat y range rather than to some other fault. The routine frame, band fill and network contour tests are switching to named error constants, and this file should use the same names so the whole suite reads the same way.

I will write each expectation as `asReported(kName)`, using the base-number names: kOneLevelBetweenLimits, kNegativeCount, kLevelListFull, kBadLineSwitch, kTooFewNodes, kFlatXRange, kFlatYRange, kWorkspaceShort, kFlatData, kNoDrawingToAddTo and kOutsideLimits. I could instead name the reported values directly, for example a constant that equals 1004. But that would add a second set of names next to the one the routine frame table checks, and the thousand offset would be hidden in two places. Keeping the base number and applying the offset through one helper keeps the rule in a single spot. It also lets the names match the table in EveryErrorNumberIsNamedOnceAtItsValue.

The signs need care. -1014 has to come from kOneLevelBetweenLimits, whose base value is -14, and 1004 from kNoDrawingToAddTo at 4. This only works if `asReported` moves negatives down and positives up. That is what the existing offset test describes, but I should confirm it against the helper's definition before I rely on it. Some names sit close to others with the opposite sign, such as kFlatData at 17 and kFlatHeights at -17. Every replacement here has to pick the name whose sign matches the old literal. The flat data cases expected 1017, so kFlatData is the right one. The bad switch warnings expected -1045, which is kBadLineSwitch and not kBadSwitch at -21.

Only expected values change. The DRACON, GRDCON, ADDCON, FILCON and LEVELS calls stay as they are, and so do the `mapStands` flags and the `int error` field of the refused-map cases. This file must be able to see the names and the helper, probably through a header it already includes, and I need to check that. Some lines get longer, so I will keep the case tables readable without changing what they do.

The tests themselves are the check. Every case should pass with exactly the numbers it passed with before, because each name maps back to the old literal through the offset. The routine frame table test then holds each name to its base value and to appearing only once. Between the two, a renumbered constant would fail loudly rather than quietly change what these contour tests accept.